Titles that code gives to a drop-down inside a grid cell, whether through a grid's column lookup or a form lookup delegate, are not touched by the screen's language file. A lookup box's titles already are. Translators should be able to address them, for example as "servico_id_Lookup.Items", and a shorter list should replace only the leading titles.

In this registration file, ComponentTexts learns which objects carry translatable texts. DBLookupCombo has an Items kind that reads and writes its column titles. A grid cell's lookup is different. DBGrid::setColumnLookup keeps its titles only in an m_lookups entry, and FormLookupDelegate keeps them in m_titles. Neither is a QObject that the language file can find by name, so translated titles never reach the popup. I plan to give each cell lookup a small addressable LookupTitles object, declared by DBGrid only when titles are non-empty and by the delegate, with a callback that writes translated titles back into the entry or m_titles. Here I register a kind for it with keys Items, reading through titles() and writing through setTitles().

Declaring the lookup twice must still leave exactly one LookupTitles child, and the callback must look up the entry again by its key. A test should apply a .lpu file and check that a one-entry list gives {"Service", "Valor"}. It should then re-declare the lookup and confirm a single child remains. Finally, it should open the popup with F2 and F4 and confirm the first title it shows is the translated one.